The settings reader and writer get line ends wrong. A file that uses bare CR, or whose CR LF line ends were converted a second time into CR CR LF, reads as one long line. A UTF-8 byte order mark at the start hides the first section. The rules should match the private-profile reader, where CR, LF and CR LF each end a line, and edits should keep the file's own line end. Writing also needs care. A file with no write permission, or one owned by someone else, must stay untouched. A file the user may write in a read-only folder should still be updated. A replaced file must keep its owner and mode.

Today `splitLines` looks only for '\n'. It treats any '\r' just before that newline as part of the line end, so a file with bare CR line ends is one line. In a CR CR LF file, each line keeps a stray '\r' in its content, so section names and keys stop matching. `lineEndOf` only chooses between "\n" and "\r\n", which means a CR-only file would gain CR LF lines when an entry is added. `withEntry` decides whether the text ends with an open line by checking `text.back() != '\n'`, which is wrong for CR endings. None of these functions knows about a leading byte order mark, so "\xEF\xBB\xBF[KORVALDE]" is not a section header.

I'll have `splitLines` skip a leading mark and end a line at the first CR or LF. A CR directly followed by LF counts as one line end. Under this rule CR CR LF becomes a line followed by an empty line, which reads the same as the private-profile reader. `lineEndOf` then returns the first line's own ending, and "\r\n" when the file has no line end yet. The open-line check in `withEntry` should use the last split line, where `end == contentEnd`, instead of looking at the last byte. One edge case is a file that holds only the mark. It splits into no lines, so the new section is appended after the mark with CR LF, and the mark stays in place. When a key line is replaced, only its content changes, so CR CR LF endings survive untouched.

The writing side worries me more. The file is probably replaced through a temporary created by `createTemporary` and then renamed over the target. In a writable folder, that lets a user replace a file they could not write, and the new file then belongs to them. It also fails outright in a read-only folder, even when the file itself is writable. I'll check before replacing. If the file has no write bit at all, it is read-only, as the read-only attribute is on the workstation. `access(W_OK)` alone is not enough, because it succeeds for root on a mode 0444 file. If the user may not write the file, the write is refused.

When a rename is possible, the new file should take over the old one's mode with `fchmod` and its uid and gid with `fchown`. If either call fails, the replacement is abandoned rather than leaving a file with a different owner. `replaceFile` currently takes an optional mode, so that part needs reworking to carry the whole stat of the old file. The read-only-folder case needs a fallback: rewrite the existing file in place when no temporary can be created beside it.

Tests should cover reading with CR only, CR CR LF, LF CR and a leading mark. For writing, they should show that CR endings are kept when replacing and appending, that CR CR LF is kept, and that a file holding only a mark gets its first section. A mode 0444 file must be refused with its content and mode unchanged.

Some tests only make sense with a second user. I'll fork and drop to uid and gid 65534 when the tests run as root. With that helper, a root-owned file in a mode 0777 folder must be refused for the other user and keep its owner. A mode 0666 file in a mode 0555 folder must be rewritten in place. A mode 0640 file, chowned to nobody when running as root, must keep its mode, uid and gid after an ordinary replacement. The owner test is skipped when not running as root.